Walking, filtering or searching a large table slows down past roughly twelve thousand rows. Rows sit a kilobyte or more apart, so a pass touches a new 4 KB page every few rows and soon runs out of the processor's page-translation cache. Row storage should use huge pages where the system offers them, with a sensible cap on that memory. Emptied tables should still leave their slabs for the next table. Because this memory would live outside the heap, it needs to be accounted for, so that memory figures and the per-row memory benchmark stay honest.

Today every slab comes from the heap through calloc. When a pool of standard blocks empties, its slabs go to TSlabCache, up to CacheLimit (64 MB), and the next pool draws on those first. Keep returns false once the cache is full, and the caller frees the slab. The cache saves page faults on reload, but it does nothing about where the slabs sit. A 256 KB heap block has no reason to start on a 2 MB boundary. So even if I asked for huge pages on it, the system could not back it with one. A walk over a big table then costs a TLB miss every few rows.

To fix this, I need to own the memory layout. I'll turn the cache into an arena that maps pieces of one huge page each and cuts standard slabs out of them. Each piece is mapped at twice the size, trimmed to an aligned 2 MB, and marked with madvise MADV_HUGEPAGE where that flag exists. It stays a request: without huge pages the piece is ordinary memory. I keep the 64 MB bound as the arena's total and never unmap, so the arena lives as long as the process. Slabs given back are kept for the next pool, as the cache did. Past the limit, or when mmap fails, Carve returns an empty slab and AddSlab falls back to calloc just as before. The first load may pay for gathering huge pages once, which I think is acceptable given the walk speedup.

A slab now has to record where it came from, so TSlab gains an Arena flag. FreeSlabs then gives arena slabs back and frees heap slabs, instead of asking IsStandard and trying Keep. That also removes the try/catch around Keep. Give is noexcept and must not allocate. So the arena reserves FKept in its constructor for ArenaLimit / SlabBytes entries, which is every slab it could ever carve, and push_back can never grow the vector. A slab taken from the kept list is memset to zero. A freshly carved one comes straight from new pages, so it is zero already and Take returns it without clearing. Carve runs under the same lock as the rest.

AddressSanitizer checks bounds on heap blocks only, so mmap'd slabs would hide overruns. Under ASan, detected through __has_feature or __SANITIZE_ADDRESS__, each piece comes from aligned_alloc instead and is zeroed by hand. The "zero already" assumption has to hold on both paths, which is why the memset is needed there.

Accounting changes too. CachedBytes gives way to KeptBytes, for slabs waiting in the arena, and LentBytes, for arena slabs that pools hold now. The memory benchmark used to subtract cached heap bytes. Now it adds lent bytes, because that memory is outside mallinfo2's view. The header comments about where slabs go back need the same update. Other callers of CachedBytes probably exist and still need a look.

Tests should pin down several things. Lent bytes must grow by at least the rows a pool holds and return to the baseline when the pool empties. A second pool of another size must carve the kept slabs all zero and without overlap, and kept bytes must drop. Past 80 MB of rows, lent bytes must stay within 64 MB, while blocks from both arena and heap slabs stay zero and apart. After that pool dies, nothing is lent and kept bytes sit between 60 and 64 MB. Large blocks of 100000 bytes must never be lent and must leave kept bytes unchanged.